While the kappa winds up (its record 231), it does not act like the rest of its block: left in the air it probably neither falls nor stops its sideways drift, and it probably does not face the player. It should stand, fall, stop and turn the way it does in its neighbouring records.

Today the kappa test runs 32 frames straight from record 230 to 232 and never looks at 231. The handler that gives the block its standing behaviour (falling toward kStandY, zeroing vx) and its turning toward the player probably leaves 231 out. That would explain why the record table for 11001 lists 230 and 233 as records where it turns to the player, but not 231. Rather than copying the stand-and-fall code into a special case for the wind-up, I want 231 to go through the same path as the other records of the block, so it cannot drift apart from them later. That also means adding 231 to the 11001 entries in the turning table.

In the kappa test I split the 32 frames into 20, then 1, then 11, so the timing to 232 stays exactly as before. At 231 I lift the kappa to kStandY - 100 and give it vx 20. After one step, y must be greater than kStandY - 100 and vx must be 0. The edge case is that falling and stopping in mid-wind-up must not shorten or lengthen the record, so 232 still has to arrive after the remaining 11 frames.